The ZMODEM benchmark carries its own private copies of the plumbing it needs. That includes starting a program on a socket, waiting for it and reading its CPU time, opening a loopback listener, running sz and rz directly over loopback, and the telnet-client pump that relays between the network and rz. Other benchmarks need exactly this plumbing, and copying it again would let their numbers drift apart. I want one shared version that this benchmark and others use, so every benchmark measures transfers and CPU the same way. This benchmark's results should not change.

Today this benchmark has several helpers of its own. `Spawn` forks a program with one descriptor on stdin and stdout and stderr sent to /dev/null, and changes into a working directory first. `Wait` calls wait4, returns the exit status or 128 plus the signal, and passes back the child's user plus system CPU. `CpuSeconds` and `ThreadCpu` turn rusage into seconds. `Listener` binds an ephemeral loopback port with a backlog of 1. On top of these, `PlainRun` accepts a loopback pair, runs sz in g_dir and rz in the receive directory, and adds their CPU to `g_plainCpu`. `CallerRz` is the long part. It is a telnet-client relay: a socketpair to rz with 1 MiB buffers, non-blocking poll over both ends, Decode in Raw CR mode and Encode the other way, and a streak counter. That counter sleeps 400 µs once traffic has gone one way for two rounds in reads under 128 KiB. After rz exits it flushes what is pending, then lingers up to 200 polls of 50 ms until the node is done or the peer closes.

None of this is specific to this benchmark. Another measurement that drives a board over telnet and relays a transfer program needs the same pump. A second copy of the streak and pause logic would soon differ from the first and make the figures hard to compare. So I am moving the helpers into a shared bench header under their own namespace. This file pulls in `Clock`, `Seconds`, `CpuSeconds`, `ThreadCpu` and `Listener` with using-declarations, so the code that remains barely changes.

I could share only the low-level pieces, `Spawn`, `Wait` and `Listener`, and leave the pump here. But the pump is what other callers actually need, and its tuning is what must stay the same. So the whole loopback run becomes one shared call returning send CPU, receive CPU, an ok flag and elapsed seconds. The relay also becomes one shared call taking the connected socket, the program's arguments and its working directory. The relay's stopping rule is the one thing specific to each caller. Here it is "the node is done", so I pass a callback that returns `nodeDone.load()`. It takes a string view, probably the bytes still arriving while the relay lingers. The relay returns the program's exit code, the program's CPU and the client thread's CPU. The thread CPU must still be measured around the relay alone, as the old start-and-end pair of `ThreadCpu` calls did.

The caller keeps ownership of the socket. `CallerRz` still connects, returns -1 if that fails, and afterwards does the shutdown and close itself. `ChildrenCpu`, `ConnectTo` and `SzArgs` stay here. One small loss: the plain-run failure message can no longer print sz's and rz's separate exit codes, only that the run failed. That seems acceptable for a benchmark, though the shared result could carry them later. The includes for telnet and for the now-unused system headers probably need a look once the pump is gone.

Details to preserve: the order of waiting in the plain run (sz, then rz), and that both descriptors are closed in the parent before waiting so the children see EOF. In the relay, the last pending bytes must still be sent blocking after the program exits. The linger must still stop early on a peer close.

For checking, the benchmark should report the same kind of CPU split and timings as before. Both transfers must still land complete in their directories, which `Received` already verifies. A node that finishes early should still end the caller's linger well before its limit.